Recorded report pages come out at the wrong size when they are drawn. Printed or PDF output, and probably the preview too, does not keep one recorded unit (a tenth of a millimetre) at the scale asked for. Pages should come out true to size on every device, so output matches the paper layout.

Right now render() saves the painter, scales it by the pixels-per-tenth factor, draws page(n) and restores. That assumes one recorded unit becomes one painter unit times the scale. But drawPicture also rescales a picture from its own logical DPI to the device's logical DPI. So the real scale is off by that ratio whenever the two DPIs differ, which a printer or PDF device probably does. The preview widget does the same painter.scale plus drawPicture, so it likely has the same error.

I will undo the ratio. The factor becomes the pixels-per-tenth value times the picture DPI, divided by the logical DPI of painter.device(). I read the picture DPI once from a default QPicture and keep it in a static. I would rather correct this at playback than record pages at a device resolution, because the pages are built once and then replayed to the preview, the printer and PDF. I will put this in one free function, declared in the header with a forward declaration of QPainter, so the preview can call it instead of scaling by hand. The preview then paints into a QImage, which has its own DPI, and the same correction covers that. A test should write a PDF with a rectangle of known size in tenths of a millimetre and check that it measures true.